Every view controller, cell and view class spells out its own name by hand in a `className()` override. The string can drift from the real class name after a rename or a copy-paste, and nothing catches it. Each class should report its name from one shared declaration that cannot get out of step with the class itself.

Today `KpZMyWrongViewController` and `KpZKnowlegeVideoViewController` each override `className()` with a string literal that repeats the class name. The same pattern appears in the cells, alert views and controllers across the project. Because the literal is typed separately from the class, a rename or a pasted header can leave a wrong name behind, and that name probably feeds nib lookup or reuse. I am putting a shared `OBJECT_CLASS(Name)` macro in "foundation/ObjectClass.h". It stringifies its argument, so the class name is written only once. A template or CRTP base would not work well: several of these classes already inherit from multiple protocol bases, and the compiler cannot recover a readable class name without stringification.

Each header has to include that file and swap its override for the macro. The macro probably still needs to declare the `const override` signature so existing callers compile unchanged. A test should check that `className()` still returns exactly "KpZMyWrongViewController" and "KpZKnowlegeVideoViewController", matching the nib names these controllers load by.